The grid catalogue test records the screen by pressing Enter and then Escape twice. For grids 17 and 24, Enter breaks an amount down by month, so the captured screen no longer shows the grid's own headings and rows. The test needs to check the screen exactly as the grid first draws it, for every grid.

Right now each catalogue case clears term->snapshots, feeds ENTER, ESC, ESC, runs EDITA(c.code), and then searches term->all_snapshots() for the expected and forbidden text. The test relies on the screen being recorded while a cell waits for input, and that only happens after Enter acts. For an amount cell in grids 17 and 24, Enter probably opens a monthly breakdown, so the snapshots pick up a different screen or miss the plain grid. To avoid that, I want a key with no side effects that only takes a reading. I bind an unused code, kLook = 500, through rt::SETKEY to a lambda that copies term->dump() into a local string, then feed that key followed by a single ESC.

This way the reading comes from one dump taken after the grid has drawn its rows, not from a collection of snapshots. I have to clear the binding with rt::SETKEY(kLook, {}) after EDITA returns, because the lambda captures a local by reference. I also need to confirm that 500 does not clash with any real key code. The shown and hidden checks stay as they are, so they should now pass for grids 17 and 24 as well as the rest.